The tessup installer should only install or remove the mirror display driver and its miniport. Today it also handles the screen video codec module (kmrv.dll) through -c, -cs, -cu and -cus. That is unrelated to the driver and ties it to codec file copies and Drivers32 registry code. Those switches should go.

At present the header pulls in installer/codec_module_installer.h, and RunInstaller takes an optional CodecModuleSystem pointer. When that pointer is non-null and there is exactly one argument after the program name, a lowercased -c, -cs, -cu or -cus goes to RunCodecInstaller. That path checks for Windows 2000 or later and for administrator rights, then installs or removes the codec module. WinInstallerSystem implements both interfaces, and WinMain passes &system twice. I'll drop the codec parameter and its include, the doc comment that sends those switches to codec, and RunCodecInstaller. I'll also remove the CodecModuleSystem base and its file and registry overrides, and trim the usage comments.

A defaulted nullptr parameter would be the smaller edit, but it keeps the codec dependency in the driver installer, which is what I want gone. With this change, tessup -c takes the same path as any other short command line. The codec installer sources, any tests calling the three-argument RunInstaller, and the build files probably need a look. A test should check that -c and the other codec switches are now invalid and that the driver switches behave as they did before.